Running the brisk window program with --help, -h or --version in a terminal that has no display does not answer. Today these options only work once a display is available, so someone on a headless machine or over SSH cannot see usage or the version. They should print to standard output and exit with success, without needing DISPLAY, WAYLAND_DISPLAY or any Qt platform.

Today main sets the locale and then goes straight into Qt setup, which builds a QApplication. Constructing it needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before any option is read. I could use QCommandLineParser, but that runs after the application object exists, which is the very step that fails. So I scan argv by hand with strcmp before anything else in main. On --help or -h I write a short usage text beginning "Usage: brisk" to stdout. On --version I print "brisk" followed by BRISK_PROGRAM_VERSION, and that macro presumably has to be defined by the build, which still needs a look. The first matching argument wins, and any other argument is passed through to Qt as before. A return of -1 means "nothing answered", so main carries on as usual.

The test starts the built program through BRISK_PROGRAM, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It runs once for each of the three options and checks that the process finishes within ten seconds, exits normally with code 0, and that its stdout starts with the expected prefix. For --version that prefix is "brisk 1.", which ties the test to the 1.x version line.